The installer can verify the tqkt.efd kit against its checksum file, but it has no localized message for a checksum file it cannot use. It needs one, in the Georgian table as in the other languages: one that says the kit cannot be checked and why. The reasons are that the file is not a regular file in the kit's directory, or is not a SHA-256 checksum of this kit in sha256sum format.

The Georgian table kTextsKa holds one TranslatedText pair per key and is sized by kTranslatedKeyCount. It ends with the button strings. The new checksum-unusable error and its two reason strings are going into every language table, so Georgian needs the same three keys: IDS_ERROR_CHECKSUM_UNUSABLE, IDS_REASON_CHECKSUM_NOT_FILE and IDS_REASON_CHECKSUM_FORMAT. If kTranslatedKeyCount grows and this table is not filled, it ends up short or mismatched. I write real Georgian text rather than copying the English. I keep tqkt.efd, SHA-256 and sha256sum literal, because they are names the user may need to look up. The reasons start lowercase, like the English ones, since they probably get appended after the main message.

Other language tables outside the set I am editing still need a look, because each must define all keys. A test should check that every table has an entry for each key, in the same order, and that none of the new strings is empty.